Deleting a task or a resource in a journal should remove the dependencies or assignments that name it only from the journals where they actually name it and the deletion reaches. Today the cleanup is worked out as one run of journals from a starting point onward. A later journal in which the same dependency or assignment waits for another task, or assigns another resource, is dropped as well, and the tree loses that node. The delete dialog should also report the nodes that really go. Nothing should be left naming an object on a date when it is gone, and nothing else should change.

Today NodesLeaving asks Common::FirstJournalLeft for the first journal of the child's project that the child leaves, and treats every journal from there on as left. It drops a node when the project's CurrentIndex is at or past that journal. FirstJournalLeft begins at the first journal dated on or after the deletion. Where the deleted object leaves every journal, it walks back through earlier journals while the `picks` lambda says the child still names the object. So the prediction is a suffix of journals. The deletion itself in YtaskChild goes through RemoveFrom(journal), which is also "from this journal on". Both halves agree, and both are wrong in the same way. A child whose later journal names a different task or resource loses that journal anyway, and its tree node with it.

The cure is to decide journal by journal. A child leaves journal j only if the deletion reaches j (DeletedFromJournal) and the child is present in j and names the deleted object there. I am replacing FirstJournalLeft with a per-journal predicate, LeavesJournal, and having children answer Names(named, journal) themselves. The two lambdas here, one comparing TaskRequiredField and one comparing ResourceRequiredField, then go away. NodesLeaving takes the named object instead and asks LeavesJournal about the project's current journal. A node disappears only if the current journal is one the child leaves. A current journal where the child names another object, or one before the deletion reaches, keeps the node. I could keep the suffix shape and just stop it short at a journal naming another object, but deletion can skip journals in the middle. A range cannot express that, so a predicate it is.

The deletion side has to use the very same predicate, or the dialog's node list and the actual outcome drift apart. So YtaskChild drops RemoveFrom and DeleteFrom in favour of DeleteWhere(leaves), built on a Presence::RemoveWhere. Plain Delete becomes DeleteWhere with "journal at or after current". Every caller of DeleteFrom probably still needs a look. Edge cases include an object that joins its holder in a later journal, and a deletion made in the holder's first journal. Another is a child that names nothing in some journal, as a date dependency does. Those journals must survive untouched.

Tests should pin this down for both dependencies and assignments over a table of cases. Each case fixes the journal where X joins its holder, the journal where X is deleted, and what the child names in each of the three journals. It checks the child's resulting presence, or that the child is freed when no journal keeps it. A dialog test should delete a task through the tree and check the question asked, the nodes removed, and that no dependency is left waiting for no task where it did not before.